Every fuzz target repeats the same wrapping. It writes the input file with a FuzzCheck helper, catches any std::exception, and turns it into an "unexpected" fault. The audio list targets do this too. The duplication is easy to get wrong when adding targets. Catching escaped exceptions should happen in one shared place, and all target factories should accept the fuzz options, as the map view target already does.

The audio list target overrides the public Run. It clears mSounds and mMusic and writes the input into SOUND_LIST or MUSIC_LIST through FuzzCheck::WriteFile. It then calls LoadAllAudioFiles inside a try. That try checks runtime errors for a clear message and also has a final catch of std::exception that returns FuzzCheck::Unexpected. The settings, map list, high score and editor map targets all carry the same catch-all. The base class is moving to a non-virtual Run that reports escaped exceptions as faults and delegates to a protected virtual Try. With that in place, each target only overrides Try and drops its own catch-all.

Here I rename Run to Try and switch file writing to WriteWholeFile, which probably comes from the scratch directory support the header now includes. I keep the specific catch for bad-list messages, because that is a verdict, not a fault. Both factories take a FuzzOptions they ignore, so MakeFuzzTarget can build every target the same way. A test should check that an unexpected exception from loading still comes back as a fault through Run, and that a clear bad-list message still returns empty.